In the receivables report ("ckNaoPagas"), employer and office codes are padded to four digits. A code with more than four digits does not print whole, so a line can show a shortened number that may belong to another employer or office. Codes of any length should print in full, and short codes should still be padded to four digits. The following lines must keep their layout: the employer name, the "Inic:" start date and the office line. A wrong code on a collection list sends people after the wrong company.

The printed report gets its codes from a "0000" pattern. That is fine for codes up to four digits. I suspect the printing path treats the pattern as a fixed four-character field and not as a minimum width, which would cut a longer code. The same formatting is probably used for both the employer code and the office code, so both need fixing. The fix is to pad to at least four digits and never truncate. I'd rather do that at the formatting step than widen the column for everyone, because short codes have to keep their current look.

I'm also tightening how the twelve monthly marks for a year are passed around. Today the test helper `cells` builds a QString from exactly twelve Latin-1 characters. Nothing in that type enforces the count, so a row with the wrong number of marks would slip through quietly. A fixed array of twelve chars states the rule, one mark per month, in the type itself. The production code that takes a year's marks (the input to `LinhasDoRelatorio` and its callers) has to move to that type, and `cells` has to return it so the existing month-rule tests still compile and mean the same thing. Every place that used to read or compare those marks as a string needs a look.

The test `PageReportFromTheSameDeclaration` built a document through `ListagemGuiasReceber` and `PatronaisGuiasReceber`. It only checked that certain texts appeared somewhere on the page, such as "0010". A check that loose would not catch a truncated code, because it never looks at where the text sits. I plan to drop it and cover the page through the form's own print path, `rpRelatorio`, which asserts whole lines. I still need to check whether anything else depends on that listing entry point before I touch it.

The new test inserts office 12345 and employer 54321. It sets the code through `txtCodEmp` with a `textEdited` emit, confirms that `lcbPatronal` resolves to 54321, and clicks `btnImprime`. Then it expects exactly one page and pins three lines. Line 6 is " 54321  Delta Logística". Line 7 is 65 spaces followed by "Inic:01/01/2020". Line 9 is " 12345  Escritório Grande". Pinning whole lines also proves that the longer code does not push the name out of place and that the start-date column does not move.

For edge cases, the names carry accented characters, so the output must keep them intact. A four-digit or shorter code must still come out zero-padded, and the existing tests with code 10 shown as "0010" should keep covering that. The new case uses five digits for both the employer and the office, so it checks both fields.